The forensic file helpers in the case-pack collector resolve every path by name through std::filesystem and std::ifstream. Links met anywhere along a path are followed wherever they lead, not under the folder-trust rule that the rest of the collector now uses. The list file of paths to collect is read whole, with no limit. The helpers should reach folders, files and removals only through the rule's walk, and read the list file to a bounded size. They should also let callers copy an entry they already hold through an open folder, within a stated size allowance.

Right now createDirectory calls fs::create_directories, fileSize calls fs::file_size, fileExists calls fs::exists and deleteFile calls fs::remove. Each of these resolves the whole path by name and follows any link along it. getExistingFilesFromFile opens the list with std::ifstream and calls getline until the end. It does not check whether the file is regular, and a line or the file can be any length. The neighbouring code, forEachEntry, the qzr folder listing and the pack-folder check, already goes through agent::openFolder, walkToEntry and entryInFolder. These helpers are the ones still going by raw name.

For folder creation I want a small recursive makeFolders. It tries agent::createFolder at 0700. On EEXIST it accepts the path only if openFolder reaches a folder there, and otherwise reports EEXIST when openFolder fails with ENOTDIR or EPERM, or else openFolder's own error number. On ENOENT it makes the parent first and then retries. I cap the recursion at 256 levels and stop at an empty parent, "/" or ".", so a strange path cannot loop. fileSize opens the entry with O_PATH through openEntry and fstats it. A folder gives EISDIR and anything else that is not regular gives ENOTSUP. I keep the old "fs::file_size failed" log text. errno-based errorText replaces ec.message() everywhere.

fileExists needs care. I walk to the last name and fstatat it without following. A missing entry or ENOTDIR means false, as before. A link at the last name counts if the rule follows it, and also counts when the rule refuses it with ELOOP or EPERM. That way the copy step that follows reports the refusal instead of the file quietly vanishing from the list. A dangling link probably ends up as ENOENT and so as false. deleteFile uses unlinkat in the walked folder. It retries with AT_REMOVEDIR on EISDIR or EPERM, so an empty folder is still removed as fs::remove did, and ENOENT stays silent.

For the list file I open with O_RDONLY | O_NONBLOCK so a FIFO in its place cannot hang the open, and I require S_ISREG. I read at most the smaller of the size seen at open and kSectionBudget, in 64 KiB pieces through readInPieces. Lines go through RecordSplitter, which drops and logs any line longer than kLongestPath. This reuses the bounded_section pieces instead of writing another line reader.

I also want descriptor-based entry points for callers that list a folder by fd, as forEachEntry now does. copyFileAt opens the source with openSourceFileAt and refuses with EFBIG, silently, when the file is larger than the room the caller has left. That lets the caller decide how to report the budget. A copy that itself fails with EFBIG is logged and returned as EIO, probably so the caller cannot mistake it for that budget refusal. An EINVAL on open becomes ENOTSUP. On success it reports the bytes copied. copyDirectoryAt wraps copyEntryAt with kPackCopy. The callers in the collector still need a look so they use these and track the room.

Tests should cover several cases. The first is a path whose middle folder is a link the rule refuses: createDirectory, fileSize, deleteFile and fileExists should behave per the rule, and fileExists should return true for a refused link at the last name. The others are an empty folder passed to deleteFile, a missing file passed to deleteFile logging nothing, a FIFO or folder as the list file giving an empty result, a list line longer than kLongestPath being skipped while its neighbours survive, and copyFileAt returning EFBIG when room is below the file size.